The batch label run cannot serve two common jobs. First, a sheet that already has some labels peeled off cannot be reused: every run starts at the top-left label, so half-used sheets get thrown away. I want a way to give the first free label, counted from 1 along the rows, and have the first page leave the earlier labels empty. Second, I want ZPL output for thermal label printers at their real resolutions. I also want a dry-run check that reports labels whose barcodes fail to encode or do not fit, with its own exit status, so scripts can stop before printing.

Today parseOptions knows --folder, --template, --output, --dpi, --records and --help. --dpi is read with std::from_chars and must be a whole number from 1 to 4800. Unless --records or --help is given, the output suffix must be one that outputFormat accepts: pdf, png or svg. The usage text and the exit status summary, which goes up to 3, describe only these options. Users cannot say where to start on a sheet, cannot write ZPL, and cannot check the labels without rendering them.

For the part-used sheet I am adding --start N. It is parsed the same way as --dpi: the whole string must be used and the value must fall from 1 to 10000. That keeps "2x" and "0" as usage errors with exit status 2. The option layer only checks and stores the number in opts.start. The layout engine then reads StartLabel from the engine options and skips StartLabel − 1 cells before the first data band that has records. It does not treat the start as a record offset, because the labels before the start must stay blank and no record may be lost. If the start lies beyond the labels a sheet holds, the engine reports an error naming the band and starts from the first label rather than failing. The batch runner still has to copy opts.start into those engine options, and I need to confirm that wiring.

ZPL becomes a fourth output suffix in outputFormat, with one printer format per label. Its resolution comes from the existing --dpi option rather than a separate flag. Printers only come in fixed densities, so when the output is .zpl the dpi must be 203, 300 or 600. The default of 300 already passes. I run this check after the option loop, so the order of --dpi and -o does not matter. It tests the output suffix on its own, so a .zpl output with a bad dpi is refused even alongside --records.

--check is a mode like --records: it encodes every label's barcodes and lists the ones that fail or do not fit, instead of rendering. The two modes would fight over stdout, so I refuse them together with a usage error. The output-suffix requirement is also waived in check mode, because nothing is written. The exit text gains status 4 for "--check found labels that cannot print", so scripts can tell it apart from a failed run (1) and from start-up errors (3). BatchOptions needs the start and check fields, and the code that acts on check mode and writes ZPL still needs writing elsewhere.

I extend the help entries: --output lists .zpl and explains one format per label, --dpi explains both meanings, --start explains counting along the rows, and --check has its own entry. The one-line usage shows "[--start N] [--records | --check]" so the exclusion is visible at a glance.

Tests should pin down several things. Bad usage must exit 2 with the "Try 'tagpress-batch --help'" hint for "--start 0", "--start 2x" and "--check --records". A real run on a 3×8 EAN-13 template with 21 items and --start 5 should give a two-page PDF. On page one the first four cells must be blank, cell 4 must read back as the first item, and cell 23 as the twentieth. Check mode needs a template whose Code 128 runs off a 70 × 37 mm label, so that the exit status is 4 and the failing label is listed.